On Windows, an archive or table entry named after a device (aux, CON, nul, COM1, LPT9, in any case, also with an extension) ends up writing to the device. A name ending in '.' or ' ' loses that character. The output folder and PNG names should be changed so Windows keeps every file as it is named. Other systems should see no change.

Today ArchiveFolderName only appends '_' to an empty name, "." or "..", and otherwise returns the base name as it is. EntryBaseNames replaces unsafe bytes and falls back to the entry number, but "aux" or "Con.x" passes straight through. Windows maps such stems to devices even with an extension ("aux.png") or trailing spaces before the dot ("prn .png"). It silently trims a trailing '.' or ' '. I'll add one helper next to FindLastSeparator that is a no-op off Windows. It appends '_' when the name ends in '.' or ' '. Otherwise it trims trailing spaces from the part before the first dot, upper-cases it, compares it to CON/PRN/AUX/NUL/COM1–9/LPT1–9, and inserts '_' after that part.

In EntryBaseNames, I'll check the name with ".png" attached, since that is the file actually written, and then strip the four characters again. I do this before the case-folded uniqueness check, so the suffixing still sees the final name. Tests should pin "com0", "auxiliary", "con_", "a.con" and "" as unchanged. They should also cover "x." and "x ", and expect identity off Windows.